When requests arrive faster than the station can answer them, waiting commands take every gap between live-run steps, and the live run starves. Its published measurements drop far below their normal rate for as long as the flood lasts. A request flood should still leave the live run most of the line, for example well over half its normal rate. Every request must still be answered, and requests beyond the waiting queue should still be answered busy.

Today the live run asks `commandsWaiting` after each of its steps. That check is simply whether `served->waiting` is non-empty. When it returns true, `between` runs `RunWaitingCommand`, which pops one command, executes it and answers it. Under a steady flood the queue is never empty, so a command runs after every single live step. The line then alternates evenly between live work and commands, or worse if commands take longer than a live step. The queue is capped at WAITING_COMMANDS, so overflow is already refused as busy. The problem is only the share of the line.

I want to throttle by time rather than by count, because command cost varies with the target. After a command finishes I record in the service when the next command may start. That point is now plus twice the command's own duration, measured with Timer() around Execute and Answer. `commandsWaiting` then also requires Timer() to have reached that point. This leaves the live run two thirds of the line during a flood. When requests are sparse the gate has long expired, so a lone command runs at once. The new field starts at 0, so the first command is never held back.

A test should flood at a rate above what the line can serve. It should check that the live rate stays above half of normal, that some answers are busy but not all, and that every request gets an answer.